Vivid light blending currently needs a per-pixel division, which is slow in the SIMD paths. On targets with full byte permutes (AVX-512), it should be computed without division and give exactly the same results, so the mode runs as fast as the other blend modes.

Each SIMD target struct advertises `byte_lookup64`, a flag that only AVX-512 sets, to say it can look up a 64-entry byte table. Soft light uses that flag to choose `lookup64` over shuffles. A division-free vivid light would need 128-entry tables indexed by k, the reciprocal key. That means AVX-512 needs a `lookup128` built on a two-source permute, plus a `cmpeq8` for catching s = 255. The old flag name no longer describes what the target offers. So I am renaming it to `byte_permute` in every target: Sse2 and Avx2 keep it false, AVX-512 keeps it true. The soft light check changes to the new name. This is a rename for now, not a behaviour change, because the non-AVX-512 targets keep their shuffle or plain routines.

Renaming seems cleaner than adding a second flag next to the old one, since both lookups come from AVX-512 byte permute instructions. Any other target struct or code that reads `byte_lookup64` probably needs updating too, and the build should catch it. Tests should check vivid light against the scalar division over all 256×256 inputs. The edge cases are s = 0, s = 127, s = 128 and s = 255, along with the clamp at 255.